Today the only way to get the extra bytes of a WAVE_FORMAT_EXTENSIBLE header is to build a whole format with ExtensibleFormat, which fixes the channel mask and valid bits. Tests and callers need those bytes alone, with valid bits, channel mask and sub-format chosen freely. That lets them describe unusual extensible headers without copying the GUID layout by hand.

Right now ExtensibleFormat writes its extra bytes in place. It puts in the valid bits, then a channel mask of 0x4 for mono or 0x3 otherwise, then the sub-format tag, then a local 14-byte GUID tail. Nothing else can reach that layout. Anyone who wants a different mask or a valid-bit count below the container size has to rebuild the GUID by hand. So I am pulling the byte assembly into a declared function in the header, ExtensibleExtra(sub, valid_bits, channel_mask), that returns a string. It uses the shared kGuidTail, probably the same bytes as the old local table. That constant is assumed to exist in the format source, so I still need to check it is defined there.

ExtensibleFormat then reduces to PcmFormat plus a tag change and this extra. PcmFormat computes block_align and avg_bytes_per_sec as before, and the mono/stereo mask choice stays at the call site. While I am in that file, I am also folding the field setup that MsAdpcmFormat and ImaAdpcmFormat share into a private Adpcm helper.

A test should pin down that ExtensibleFormat's extra is byte-for-byte what it was. It should also check that ExtensibleExtra with, say, 24 valid bits and a custom mask places those values at the right offsets in the 22-byte result.